When a design's Graphic resource has nine-slice borders that its region cannot hold, loading still goes ahead. That covers a negative border, or Top plus Bottom larger than Height (likewise Left plus Right against Width). Every use of the graphic then draws as smears, with no hint of why. Such borders should be rejected at load with an exact German fatal report. The report should name the offending attribute's path, the graphic's file and the values involved.

Today LoadGraphicEntry reads Top, Right, Bottom and Left and hands them straight to SetGraphicBorders. Bad values only show up as broken drawing. I want a check just before that call. Its two failure kinds each need a message builder next to ResourceFileNotLoadedMessage and ScriptErrorMessage, following the same "Pfad: node.attribute\n..." form. The builders use ReportFileName, so only "Frame.png" appears even when the path has backslashes or forward slashes.

This test file only pins the exact message text. NegativeBorderMessage names the border and its value as written. BordersBeyondRegionMessage reports at the far border (Bottom or Right) and gives both values and the side. The check itself has tricky spots. A border of -1 stands for another border, as the setter reads it, so it must be resolved first; when a -1 resolves to a negative value, the report names the border it stands for, which is checked first, with that border's value as written. All-zero borders skip the region check, so a zero-size region with no borders passes. Sums must be compared by subtraction so that values near the int64 maximum do not overflow.